The tests for the exercise window rely on several overlapping helpers. One comes from a timed fixture (ShownWindow, activate, holdTimers under FormFixture, enterMinutes), another from an exercise fixture with Dutch names (maakVenster, toonActief, klik). Exercise kinds are bare numbers like 1 and 2. Every test file has to pick between these styles and mix them. We want one shared way to build, show and drive the window, with the exercise kinds named and not numbered, so the tests read the same everywhere.

This storm test pulls in the timed fixture. It freezes timers with FormFixture::holdTimers, builds a shown window with TimedFixture::ShownWindow and its activate() call, and types timer minutes with TimedFixture::enterMinutes. Its Reached::note tally checks run.OefenType against the literals 1 and 2 to tell the digital-to-analog run from the analog-to-digital one. Those numbers only make sense if you already know the mapping, and some other test files use a separate exercise fixture that does the same jobs under other names. That is why I want a single fixture.

I am moving to one WindowFixture namespace. Its Window owns the form, a free showActive() takes the form, and holdTimers and enterMinutes keep their names under the new namespace. I could keep ShownWindow::activate as a member. Instead I use showActive(form) because the other tests build their window first and show it later, some with a list of time values passed in. A free function fits both cases. For the kinds I use the named values DigitaalNaarAnaloog and AnaloogNaarDigitaal. The old fixture's DigitaalAnaloog collides with the form's button of the same name, so those names are probably what led to the rename.

The same switch has to happen in the help, bad-input and run-control tests, which currently use ShownWindow, klik, maakVenster and friends. In the storm test the behaviour must not change. The seeded run, held timers and replayed courses should hit the same states. So the check is that rulesHoldUnderRandomUse and coursesThatBrokeRules still pass with the same seeds and step lists, and that the named kinds equal the old 1 and 2.